Multiplying a seasonal factor such as 1 − 0.5·B¹² into a polynomial expansion is slow. Every term of the running product gets multiplied by each zero coefficient between the factor's two nonzero terms. Seasonal models are common, so this wasted work adds up. The products must stay bit-for-bit equal to POLYMUL's, including when a coefficient is infinite or NaN.

In `multiply_into`, any factor that the existing short-factor branch does not handle goes through the general loop. That loop costs roughly len × LW operations. For a seasonal factor, everything except the terms at lag 0 and lag LW − 1 is zero. The obvious fix is to skip zero coefficients inside the general loop, but that would change results. A product like 0·∞ or 0·NaN gives NaN, not zero, and the expansion is meant to match POLYMUL to the last bit. Skipping is exact only when every term of `out` is finite. Then each zero product is ±0, and adding it to a sum that starts at +0.0 leaves the sum unchanged.

So I add a separate branch before the general loop. It runs only when w[2..LW−1] are all zero and o[1..len] are all finite, and otherwise falls through to the general loop. Inside, I go down over k from nc. For each k, I add the last term's product (o[k−LW+1], when k ≥ LW) and then the first term's product (o[k], when k ≤ len), in the order I understand the general loop to use. Going downward keeps the in-place update correct, because both values read are still unwritten. The test should build P0 for a model with a lag-12 factor next to a factor whose coefficient is finite, ±∞, NaN or 1e308. It should check the result against chained POLYMUL calls with memcmp.